A finished download of camera data (.mp4, .avi or .h264) should be readable only by the user who made it, like the device stream it came from. At present the file's permissions follow whatever the umask allows, so under a common umask other local users can read recordings. Every finished download should be owner-only, whatever the umask says. The long-name guard should also hold for the in-progress file name, not just for the final name.

Today FinishTarget takes the partial file at PartialPath(final) and makes it the finished target. It reports the resulting name through its `where` argument, or gives a reason when it fails. Nothing shown here fixes the file's mode, so a file created under umask 022 probably ends up group- and world-readable. The other test files now use ownfiles::kPartialMark, hidden leading-dot names and checks that permissions are 0600. That tells me the naming of files being written is changing across the program. The old length test subtracted qstrlen(kPartialSuffix) from kMaxPathBytes, and it no longer matches what PartialPath produces.

So I want the length test to measure PartialPath(path) directly against kMaxPathBytes. That holds whatever shape the partial name takes, with or without a leading dot, and leaves the test free of any suffix constant. The mode requirement belongs with creation and finishing, not with a chmod later in the caller. I also take the resulting path from `where`, not from `final`, because a taken name may push the file to a different one. The file-making code itself still needs a look to confirm where the mode is set.

The new test is data-driven over the three extensions. It writes a partial with FrameStream, sets umask(022) around FinishTarget, and restores the old umask straight afterwards so the rest of the run is unaffected. It then checks that the call succeeded, printing the reason on failure, and that the finished file's st_mode & 0777 is exactly 0600. Adding <sys/stat.h> gives the test umask and stat.